Every concrete introspection error class spells out its own destructor override, and many also declare their own pair of std_base overrides by hand. The boilerplate is repeated across headers, easy to get slightly wrong, and drifts between classes. Concrete error classes should declare this tail in one uniform, shared way.

Right now this header's two class-generating macros, ZARVO_INTROSPECTION_BAD_PROPERTY and ZARVO_INTROSPECTION_MISSING_PROPERTY, end each generated class with a hand-written destructor override. Sibling headers do the same, and some of them (validation_canceled, bad_cast, missing_value, field_not_found) also declare std_base overrides individually. In the source files, each class then defines a defaulted destructor, and those that declare std_base also define two std_base bodies that just return *this. I want one shared declaration macro, ZARVO_ERROR_CONCRETE, in an error_shapes header. It goes in place of that tail inside these macros, and the matching definition macro replaces the per-class bodies. Putting it inside the generator macros means every generated class gets the change at once.

I need to include the new header here. The line continuations in the macro bodies must stay intact. The .cpp macro bodies that define these generated classes need the matching definition change, naming the right standard base. A test should still catch each class by its introspection base and through std_base, get back the same object, and copy it.